Uninstalling the game while a folder move is unfinished leaves the launcher in a bad state. Suppose a move was cut short after it committed and one of its two folders is now out of reach. The uninstall can remove the files it finds, but the move record and its list of leftovers survive. The next launcher start then waits for a folder that no longer holds the game.

If the unreachable folder still holds part of the game, the uninstall should refuse and remove nothing. It should tell the player to reconnect that folder or choose IT'S GONE on the PLAY page first.

If the game is whole where the launcher points, the uninstall should remove it and give the move up. It should tell the player which unreachable folders may still hold leftovers.

Today `uninstall_job` takes the game flag and checks for a running job. It then loads the install state of `install_dir`, removes the listed files and reports what was kept. It never considers the folder-move machinery. An engine whose `move_wait` is set still proceeds: it deletes what it can reach and leaves the move record in place. When the launcher starts again, `settle_interrupted_move` finds that record and waits on a folder that the uninstall has made meaningless. The known game folder file also survives the uninstall.

The two cases need different answers. When `move_wait` is set, part of the game sits in a folder the launcher can't use. Removing the rest would leave a half-game and a dangling wait, so I stop before touching anything. The message names `wait->folder` and points to reconnecting or to IT'S GONE on PLAY. That matches the settings page, which disables UNINSTALL in that state.

When there is no wait, the folder the launcher points at holds the whole game, so the uninstall goes ahead. After removal it also does three things:
- It forgets the known game folder.
- It gives up any pending move record, calling `give_up_waited_folder` before forgetting the record, and logs the move's target.
- It clears move leftovers in folders that are reachable again.

The folders still unreachable are read from the leftovers file and returned to `uninstall_job`, which adds each one to `kept` as "Whatever a move of the game left in …". The leftovers list itself is then saved empty, since no launcher will come back to clear it. If that save fails, I only log a warning: the uninstall shouldn't fail over a bookkeeping file.

I keep this in a small helper in the anonymous namespace, beside `forget_sign_in`, rather than spreading it through the job. I considered letting the uninstall clear the wait itself, but that would delete files from a folder the player may still reconnect. Refusing is the conservative choice.

A test should run a cross-device move that is killed at `MoveStep::Committed`, then take one of the two folders away, once for each folder. With the old folder out, `kept` should name the old install dir, the new folder should be gone, and the record should be deleted. With the new folder out, the uninstall should stop with the exact text, both copies of the game should remain, and the record should survive. In both cases, the next start after `settle_interrupted_move` should have no `move_wait`.